The board configuration test helpers make every test create its own configuration document and pass it into both the board screens and the flow. The production setup does not work this way. There, a flow and the screens of its visit take their configuration from the registered services. This means tests can share a document that the real app would never share, and every test carries extra setup. The helpers should build the board screens and flows the way the application does, so that a test reaches the document through its flow.

Today `boardScreensWith` takes a `BoardConfigurationDocument` and wraps `registeredBoardScreenServices()` in a small `boardScreenServices` helper. That helper overwrites `services.document` with the test's own document, so every screen built through it gets that injected document. `startBoardFlow` also takes the document and builds the flow's configuration from those patched services. Tests keep a `document` member and hand it to both helpers, and `codec()` reads that shared member. Screens and orchestrator agree only because the test passes in the same object twice. That is not how the application wires them: its screens join a flow per visit, and the flow owns its configuration.

I will drop the document parameter from both helpers and remove `boardScreenServices`. `boardScreens(flows)` passes `registeredBoardScreenServices` directly to `bindBoardScreens`. `startBoardFlow` builds its configuration from `registeredBoardScreenServices().configuration()`. I could keep an optional document override, but that would keep the non-production path alive. Instead, tests read the document from `flow->document()` and the visit from `flow->visit()`, so routes name a `DeviceVisit` instead of a device id string.

The callers need updating: the fixtures lose their `document` member, `codec()` goes through the flow, `device()` returns the visit, and `laterRoutes` takes a `DeviceVisit`. Tests should check that later board screens opened for a visit act on the same document as that visit's flow. They should also check that reading and saving through the flow's document still round-trips against the simulated board. One thing to watch: a screen opened for a visit that has no tracked flow probably falls back to the registered services, and I still need to confirm how `bindBoardScreens` handles that case.